Paths are handled as if they were cp1252 text, but the filesystem names files in UTF-8. Today the file dialogs convert names to cp1252, so characters cp1252 lacks are lost. Case-blind checks (is this the backup file, is this "anonimo.dat", is the name "ANONIMO") fold the bytes of multi-byte characters as cp1252 letters. Paths saved to the fixed-size config fields are cut mid-character. Paths should travel as their real UTF-8 bytes, compare without regard to case for every character cp1252 knows, and be stored without broken characters.

Right now a path picked in a file dialog goes through ACp1252, and the folder handed to the dialog goes through DeCp1252. Any character outside cp1252 is therefore lost on the way in. The path helpers then treat whatever bytes they get as cp1252. EsArchivoRespaldo compares two normalized absolute paths with CompararSinMayusculas. EscribirArchivoDatos lowercases the file name with MinusculasCp1252 before checking for "anonimo.dat". EscribirConfig copies at most 80 bytes of UltimaCarpetaDatos, and TamRutaHistoria - 1 bytes of each history entry, with a plain std::min. Once paths stay UTF-8, each of these goes wrong. A lead or continuation byte can look like a cp1252 letter and get its case changed, and a byte cut can leave half a character in the field.

I want paths kept as the bytes the filesystem uses. So I add DeRuta and ARuta beside the cp1252 converters and use them at the dialog boundary. For the string side, I write a strict UTF-8 reader that accepts only shortest-form sequences, no surrogates, and nothing above U+10FFFF. A sequence that runs past the end of the string counts as not well formed. Case folding then goes through ByteCp1252 and CodigoUnicode: a character that cp1252 holds is mapped with the existing cp1252 case functions and written back as UTF-8. Any other character, and any byte that is not well-formed UTF-8, is copied untouched. That gives MayusculasUtf8 and MinusculasUtf8, which share one helper that takes the mapping as a function pointer.

For comparison, the tempting shortcut is to turn both paths into cp1252 with Utf8ACp1252 and call CompararSinMayusculas. That is probably lossy: distinct characters that cp1252 cannot hold could collapse to the same substitute, and two different paths would then compare equal. Instead I walk both strings piece by piece. A well-formed character gives its code point, upper-cased through cp1252 when cp1252 has it. A stray byte is folded as a cp1252 byte and given a key above 0x10FFFF, so it never equals a real character. An old name written in cp1252 can still match the same name in another case, but never a UTF-8 name. When one string runs out first, it sorts lower.

CortarUtf8 returns s unchanged when it fits. Otherwise it looks at the first byte left out and steps back while that byte is a continuation byte, but no more than three steps, since a character has at most three. If it is still on a continuation byte after that, the input was malformed and I cut at n as before. Reading s[corte] at corte == n is in range because s.size() > n at that point.

Around this, PonerRuta in the config writer wraps the cut for both the folder and the history fields. The backup dialog cuts the name to 255 bytes with CortarUtf8 instead of substr. The status line and the "save as" caption are cp1252 text, so the path shown in them goes through Utf8ACp1252. EsDat can keep CompararSinMayusculas, because the extension it checks is ASCII. The reading side of these config fields, and the remaining uses of NombreDatos, still need a look.

Tests should pin down several cases. "á" and "Á" in UTF-8 compare equal. A lone 0xE1 byte never equals "á". Overlong forms and surrogate encodings behave as stray bytes. ASCII order matches CompararSinMayusculas. A character cp1252 lacks survives the case mapping unchanged. CortarUtf8 drops a two-, three- or four-byte character that straddles n, and cuts at exactly n when the string holds a run of continuation bytes.